On screens with more pixels than points, thumbnails made at the catalogue's thumbnail size look soft. The background thumbnail pipeline should also produce a thumbnail sized for such a screen alongside each catalogue thumbnail. It should reuse the same file read where possible, so sharp thumbnails cost little extra work.

Today TThumbnailPipeline takes only thumbSize and builds one TThumbnailMaker per worker, plus one more, with that size. The maker is gaining a second, screen size: it fills ScreenJpeg from the same decode when that decode is large enough, and leaves it empty when the size is 0. So the pipeline has to carry a screen size through to every maker it creates. The catalogue thumbnail must stay exactly as it is either way.

I add an int screenSize parameter after thumbSize and pass it to each TThumbnailMaker. I do not give it a default, because any caller that forgets it would quietly get no screen thumbnails. onMade keeps its default, as before. TNewRecords is the caller I know of, and it passes ScreenThumbSize. I still need to check for any other callers. A test should confirm that a maker given a screen size fills ScreenJpeg, and that the catalogue thumbnail is the same as without one.